The task wizard window changes size as the user moves between pages, and even when controls on a page are shown or hidden (for example by picking a different radio option). Back, Next and Cancel then jump around under the mouse. The window should keep one size from the first page through later pages and back again, so the buttons stay put. The layout is also moving to scaled design pixels, so the size checks for the wizard should follow that scaling instead of fixed pixel values.

Right now the wizard's outer size seems to follow whatever the current page holds. Step 2 shows or hides controls depending on choices like "fak1" or "pro_3", and the window size probably tracks those changes. The existing busy-label test also checks an exact QSize(243, 26). That value is no longer right once geometry is given in design units and scaled. The help window tests are already moving to px() and designFont() from frame/ui/design.h, so the wizard tests should use the same helper: px(QSize(243, 26)).

The fix I want is one fixed window size, not a size recomputed on each page switch or visibility change. A recomputed size would still move the buttons whenever a page is larger or smaller. I'll need to check how the wizard sizes itself today, probably by adjusting to the page's size hint. It should set its size once and leave it unchanged when pages are swapped or controls are hidden.

The new test opens the wizard through mnuInNewTask and records the starting size and nextButton()'s position. It fills page one and moves to step 2, then types values into TS_num, fine1 and fine2. It clicks fak1 and pro_3 so extra controls appear, and checks the size is unchanged. It sets fak0 and pro_0 back and advances to step 3, printing lastMessage() if that step fails. It checks both the size and the Next button's position. Finally it goes back a page and checks the size again. A settle() call before each size check gives deferred layout time to run.